Saving a text file first builds the whole text as one string and then a second full copy as encoded bytes before anything is written. With large files that doubles or triples the memory a save needs. The console export has a related problem: when it fails, the message only says "Failed to create" and the path, so a full disk looks the same as any other failure. Saving should write the text as it is encoded, produce exactly the same bytes in every supported encoding as today, and report the cause whenever a write fails.

Today encodeText joins every line plus CR LF into one QString, reserving the full size up front. It then converts the whole thing with toUtf8, toLatin1 or a QStringEncoder that writes the BOM, and writeTextFile hands that QByteArray to writeFileAtomically, which pushes it through QSaveFile. writeLinesCrLf does the same with its own QByteArray: it encodes each line to UTF-8, truncates at the first zero byte and appends CR LF. If the write fails it drops the cause and sets error to "Failed to create " plus the path. So a save holds the text at least twice more, and a full disk is never named.

I want writeFileAtomically to take a producer that fills a ByteSink, a buffered writer that encoders can reserve space in and commit into. Then the text is encoded line by line straight into large writes. writeFileAtomically and readWholeFile move into the atomic file header, so this file includes that header and loses its QFile and QSaveFile includes. encodeText stays, for callers and tests, as a thin wrapper: a sink whose drain appends to a QByteArray. I could keep calling toUtf8 per line, but that still allocates a temporary array for every line. Writing UTF-8 by hand into reserved space avoids that, and it needs at most 3 bytes per code unit, since a surrogate pair is two units giving 4 bytes.

The hard constraint is byte-for-byte equality with the old output. QString::toUtf8 turns a surrogate without its partner into "?", so the hand encoder must do the same. A pair can never span a line boundary, because CR LF always sits between lines, so encoding each line and the line end separately cannot split a pair that joining would have kept. UTF-16 copies the code units with qToLittleEndian or qToBigEndian after writing the BOM bytes FF FE or FE FF. An empty view may have a null data pointer, so empty pieces return early. Whether lone surrogates go through the old UTF-16 encoder unchanged is something the comparison test has to confirm.

The Latin-1 fallback depends on the whole text: one character above 0xFF makes the file UTF-8. So the check has to run over all lines before the first byte is produced, not while streaming. For the export, truncating the UTF-8 at its first zero byte is the same as cutting the QString at its first QChar(0), because only U+0000 encodes to a zero byte. Both producers check sink.failed() before each line, so a full disk stops the encoding instead of filling a broken buffer. writeLinesCrLf passes the format "Failed to create %1\n%2", so callers still get the old prefix and path, now followed by a line break and the cause. The header comment for writeLinesCrLf must say so, and the sprite saving code should use the same format.

Other users of writeFileAtomically and readWholeFile, such as readTextFile here, the sprite file code and probably others, need to switch to the atomic file header. I still need to check any remaining caller that relied on the old QByteArray overload or on the old error text.

The tests should rebuild the old joined encoding for every encoding and compare it with encodeText. They should do the same for the export form against the old per-line truncation. Fixed cases should cover no lines, a single empty line, Latin-1 text, text Latin-1 cannot hold, a surrogate pair, and lone high and low surrogates at line edges. Seeded random lines should draw from NUL, 0x7F/0x80, 0x7FF/0x800, 0xFF/0x100, BOM-like units and both kinds of surrogate, so that every branch of the encoders is compared.